When a socket is set to a local port that another socket already holds and then told to connect, the bind failure should come out as exactly one error event carrying the address-in-use code, with the socket left in the error state. Today the failure can be reported twice.

In `SocketControl::connect()`, when `localPort_` is set and `socket->bind` fails, I always call `failLater` with the mapped winsock error. Qt probably reports the bind failure itself, synchronously, through the adopted socket's error path. That path already sets `failed_` and raises our error signal, so `failLater` raises a second one. The cleanest fix is to check `failed_` after the failed bind and return early if it is set. I prefer this to dropping `failLater`, because it keeps the fallback for cases where Qt stays silent. While I am here, `state()` should answer `kConnecting` whenever `starting_` is set and `server_` is null, even once a socket has been adopted. Until now it only did that when `socket_` was null. `failed_` is still checked first, so the error state wins.

The test is a loopback case. A second socket takes the listener's port and connects. It waits for one error, then pumps events briefly to catch a late duplicate. It checks that the count is exactly one, that the code is `kAddressInUse`, and that the state is `kError`.